On PostgreSQL, the shared row locks taken while checking that a record's owner exists block more than they need to. A correction to the owner row has to wait, and so does a second record being added for the same owner at the same time. The check should still keep the owner from being deleted until the adding commit, but these other writes should not stall on it.

Today rowLock returns " FOR UPDATE" for exclusive reads and " FOR SHARE" for shared ones on PostgreSQL, and an empty string on SQLite, where the writer already holds the database. missingOwner takes the shared form to check that the owner rows exist. FOR SHARE conflicts with FOR UPDATE and with FOR NO KEY UPDATE. So a plain UPDATE of the owner row, which is a correction, waits behind an add that is under way. Another writer that reads the same owner with an exclusive lock would also wait. The only thing the check needs to block is deletion.

FOR KEY SHARE gives exactly that. It conflicts with DELETE and with key-changing updates (FOR UPDATE), but not with ordinary updates or other share locks. Switching the shared branch of rowLock to it fixes this centrally, for every caller that asks for a non-exclusive lock. Those callers probably all want "don't delete under me", but that still needs a quick check. I will also update the comments in rowLock and missingOwner so they state what the lock guards. A test on PostgreSQL should confirm that a deletion of the owner still waits for the adding transaction, and that an update of the owner does not.